Recording practice through Progress::addProgress writes to the context it is given but then saves the application's shared context. Practice recorded on any other context stays unsaved, and the shared context's unrelated pending changes get written instead. The function should save only the context it wrote to, and award points to the points store it was handed.

The test helpers context() and practise() live only in ProgressTest. practise() takes a civil date, gets components from platform::dateComponents and passes them to Progress::addProgress on the sandbox's managed object context. The fix to addProgress touches callers and screens, and those tests will need to record practice the same way. So I am moving both helpers into SandboxTest, which already owns delegate, root and storePath(). That needs app/Progress.h and keel/platform/Calendar.h included there. I am leaving the per-suite row helper in ProgressTest because it is specific to that suite.

The regression test belongs in ProgressTest. It leaves an Exercise pending in the shared context, writes progress through a separate ManagedObjectContext on the same coordinator, and passes a ChillPoints backed by its own UserDefaults file. It then checks four things: the other context has no changes left, the shared one still does, the store holds one Progress row of 20 minutes and no Exercise rows, and the points went only to the store that was passed in.